The C interface can only fix a world by its seed, and it can only report the seed the last build used. A world built after someone pressed Recommend, or stopped a build, in the window first cannot be rebuilt from the seed alone, because those actions use up draws of the generator. C callers need to report the full key of the last world ("42" or "42-1873") and to set such a key for the next build. Then any world a person makes in the window can be rebuilt exactly from outside it.

Today the C layer exposes lorvex_set_seed and lorvex_last_seed, which pass a bare uint64_t to clsBuild's SetNextSeed and read back LastSeed. The builder now tracks a WorldKey, a seed plus the draws the window gave away before Build. SetNextSeed is just a key with zero draws, and LastSeed reads only the seed half. A caller who records lorvex_last_seed after a person used Recommend gets a seed that will not rebuild the same world. The draws are lost at the C boundary, and that boundary is the gap I am closing.

For setting, I take the key as text and not as a second integer argument. The header describes the key as "SEED" or "SEED-DRAWS", and the command line's --seed already accepts that same form through ParseWorldKey. One textual form then works across the window, the CLI and the C API, and a value read back can be passed straight in. lorvex_set_key runs inside StatusCall with a NULL-key check. When ParseWorldKey rejects the text it returns kBadValue with a message naming the text and the limits (SEED below 2^64, DRAWS at most 2^40), and it leaves the builder's next key unchanged, as the header promises. On success it calls SetNextKey.

For reading, lorvex_last_key has to write a string, and lorvex_get_parameter already follows the buffer convention I want. It returns the bytes needed including the NUL, copies only when they fit, and otherwise writes an empty string if size is above zero and sets lastError. Rather than duplicate that block, I move it into a CopyText helper in the anonymous namespace. The helper takes a description for the error text ("the value of NAME" or "the key"). get_parameter keeps its exact message wording, so its behaviour should stay the same. lorvex_last_key returns LORVEX_ERROR_NULL_ARGUMENT for a NULL builder. It fails with kNullArgument for a NULL buffer with nonzero size, while a NULL buffer with size 0 is a plain size query. It formats LastKey with FormatWorldKey, which leaves out the "-DRAWS" part when draws is zero, so a seed-only world reads "42". The file also needs <optional> for the parse result.

Edge cases to cover: empty text, a bare dash, a trailing dash, leading signs or spaces, a seed of exactly 2^64−1 against 2^64, draws at 2^40 against one more, and a "0-0" input, which parses but formats back as "0". The header says the formatted key is at most 35 bytes with its NUL, so a 35-byte buffer should always be enough.

Tests should check several things. A set key round-trips through lorvex_last_key after a build. lorvex_set_key("42") builds the same world as lorvex_set_seed(42). Malformed keys give LORVEX_ERROR_BAD_VALUE and leave the next key as it was. A too-small buffer returns the needed size with an empty string and an error message. A size-0 query with a NULL buffer succeeds. The header comments are updated alongside.